When a file is imported by a separate reading process, the service never learns a digest of the file's bytes, so it cannot tie the stored record to the exact bytes that were read. Each order should be able to tell the process whether the service still needs a digest, so one is taken only once per file, even across restarts.

The order's encoding today carries the fields from path through bpp, images and step_cpu_seconds, then the rasteriser kit and PDF reader texts. The decoder reads the same fields in the same order and rejects the message unless it is consumed whole. Nothing in the order says whether the process should send a digest. The service side sets take_digest to true only while file.digest is not yet taken. That way a process that continues after a spent one does not hash the file again. So the order needs this one flag, which goes both ways through the codec.

I encode the bool as an int, 1 or 0, and decode it as "nonzero". I put it right after step_cpu_seconds, in the same position in both encoder and decoder. Because in.whole() checks that nothing is left over, the two must match exactly, or every order will fail to decode. A test should round-trip the flag both true and false. It should also check that the fake process sees "digest wanted" on a first order and not on a continued one.